The comment on CheckKeys explains image, old_image and prepared, but says nothing about its keys_may_change parameter. Readers cannot tell what the argument means or which indexes get skipped. The contract should be documented next to the others, so that callers and reviewers know how a modify's key check is narrowed.

CheckKeys already takes a const std::vector<bool>* keys_may_change, and the comment above it documents the other parameters. Like "old_image: modify" and "prepared (append only)", this one is meaningful only for modify, and that is not stated. The vector follows TCursorModifyFlags::keys_may_change, which KeysFieldsMayChange fills per index. That header comment is being corrected at the same time: a system field, computed fields or a result field map mark every index, and a remote table gets an empty vector. So I only point at TCursorModifyFlags rather than repeat those rules here, where they could drift.

What I want to state plainly is the effect: an index marked false is not checked. It is skipped for the 9729 uniqueness check because its key cannot change. It still needs a look whether the body treats a null pointer, or the empty vector for a remote table, as "check everything". If it does, the comment could say so. This is a comment-only edit, so there is nothing to test.